Every second the history writer packs the latest changes into a block with zlib, and that compression is a noticeable cost on the field's thread. Change blocks should be packed with something much faster, such as LZ4. Snapshots, written only a few times an hour, should stay on zlib so they remain small. Files already written with zlib must still read as they do now. Separately, the one-second hand-over of queued events must follow elapsed time, not the wall clock, so setting the clock forward or back neither hurries nor holds it.

Today `BlockFramer::frame` packs every block the same way. It deflates at level 1 behind a big-endian inflated size, the layout qCompress uses, and falls back to qCompress if the kept stream cannot be used. The kind byte after the checksum holds only the block's kind. Delta blocks are written once a second and are small, so most of that cost is zlib itself. Snapshots are rare and benefit from zlib's better ratio. That points to choosing the packing by kind: LZ4 for deltas, zlib for snapshots.

The frame needs a way to say how the payload is packed without breaking old files. `BlockKind` uses only small values, so the high four bits of the kind byte are free. If zlib is 0 there, every existing file already reads as zlib-packed. The LZ4 layout is a four-byte little-endian inflated size followed by one LZ4 block. I keep the zlib path split out, and fall back to it whenever LZ4 cannot pack: an input over `LZ4_MAX_INPUT_SIZE`, or compression returning nothing. The frame then records zlib, so the reader never has to guess. `frame` and `frameBlock` keep their one-argument forms that choose by kind. I add an overload that takes the packing explicitly, so tests can write blocks either way.

The reader side is where edge cases matter. The checksum covers everything from the kind byte on, so a block can carry a valid CRC and still lie. The stated inflated size must be bounded before anything is allocated, and a size larger than the packed bytes could plausibly produce must be refused. Garbage or truncated LZ4 data must fail decoding rather than read past the buffer. The block's payload then comes back empty instead of wrong. I still need to check how `blockPayload` and `indexBlocks` expose the packing, and that `HistoryReader` goes through them.

The hand-over timing is a separate problem. Queued events are probably held against the injected wall `clock`. A clock set forward then releases them at once, and a clock set back holds them for as long as it was moved. I'll give the options a `steadyClock` and measure the one-second wait from the first queued event on it. The test fixture has to supply a fake steady time next to `now`.

Tests should pin several things. In a file written by the writer, every snapshot is zlib and every delta LZ4; after forty syncs the test expects 43 blocks. Take those same payloads, repack them all one way and then all the other, and a `HistoryReader` over each folder should rebuild the boards and reports exactly as the live history gives them, with `Fidelity::Exact`. For rejection, use one LZ4 block with a forged 1 GiB size, a size larger than the bytes, a run of 0xff in the packed data, and a chopped tail. Recompute the length and CRC for each so only the packing check can catch it, and require that `blockPayload` yields nothing.

For the hand-over, a table of wall-clock steps and steady offsets should show the cut at exactly 1000 ms. At 999 ms nothing is handed over; at 1000 ms everything is. A two-hour forward step at 10 ms still waits, and a day back at 1000 ms still goes. `sync` must always drain the queue. Since the encoder's text writing is also being rewritten to plain stores, I'll also report 300 addresses twice each and check that every report comes back with its own text.